The desk load test's set-up breaks when a desk or ticket-type name contains an apostrophe, because the name is pasted into SQL as it is. Desks can really have names like "MESA D'AGUA", so the load test should use one and store it exactly as written.

The load test in CargaMesas builds its configuration with six plain desk names, MESA01 to MESA06. TCargaMesas::Preparacao wraps each terminal name and the Sigla in single quotes by hand. A name with an apostrophe ends the SQL string early and the insert fails. The test never sees this because none of its names has a quote. The fix belongs in Preparacao, which will pass the values through QuotedStr so embedded quotes are doubled. That is why the new include is needed there. Escaping at the source is better than forbidding quotes in names, since real desks may carry them.

In the test, I replace the sixth desk with "MESA D'AGUA" and add a comment saying the set-up stores it as written. The test should then still run the ten-second load without failures or repeated tickets, and prove that a quoted desk name works from set-up through the commands run against it.